Listing COM ports is tied to building and opening our own serial device object, so a platform cannot probe candidates the way its own port discovery does. Each platform should supply its own probe, and it should stay usable for names that come from elsewhere.

Today `ListComPorts` asks `Discovery.OpenDevice()` for a fresh `TSerialDevice` for each candidate. It calls `Open(Name)`, closes the device only on success, and adds the name. The listing therefore depends on the device type and on `<memory>`. It also assumes every platform probes the same way, with our device's open followed by a close. Apart from the candidate list, the discovery struct itself only exposes a factory. I could keep the factory and let each platform hand back a different device, but that still forces each probe into the open-then-close shape. So I am making the struct carry a yes/no probe instead. `ListComPorts` then just iterates `Candidates()` and asks `CanOpen`. The null-`Strings` early return and the candidate order stay as they are.

The Linux side wraps its own device open in `PlatformCanOpen`. That probe calls `Close` even when `Open` fails, so I still need to check that `Close` on an unopened device is harmless. `PlatformPortDiscovery` loses its directory parameter. Callers and tests that passed a temporary directory need to move to the directory-taking variant. Tests should use a fake probe and check three things: only names it accepts are listed, they come in candidate order, and each candidate is probed once. A null `Strings` should do nothing.